Several drive-backed test suites each carry their own private copies of the same small helpers: reading a parameter from the virtual drive, setting one on it, and loading a parameter into the program's cache as an upload would. The copies have drifted. Some read values as unsigned 16-bit, some as signed, and one pairs setting with reading. Every new suite copies them again. I want one shared way for tests to read and set drive parameters, both unsigned and signed, and to load them into the cache, so the suites stay short, consistent and easy to extend.

In this fixture, the protected section holds three static helpers. `driveValue` sends "get P<n>" through `drive->command`, checks that the reply starts with "ok " and returns the rest as an integer. The comment says this is the unsigned 16-bit value on the wire. `setDrive` sends "set P<n> <v>" and asserts that the reply is "ok". `readParam` calls `gRS232->ReadValue` on `obj(par)` with the cache flag set and asserts that it succeeds. The motor, I/O and feedback fixtures have near-identical copies, under names like `readObject`, `read` and `given`. The I/O and feedback suites' `driveValue` casts to `int16_t`, so "the value of P12" means different things depending on the suite.

The root problem is duplication of the text protocol. Each suite builds the command strings itself, parses "ok " replies itself, and decides signedness itself. There is a second, quieter issue. `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper only return from the helper, so a failed set or read lets the test carry on with stale data. I probably want failures reported from one place, so I can improve that once instead of in four fixtures.

I plan to move this onto the objects the tests already hold. The virtual drive gets reading and setting calls: `parameter` for the raw unsigned value and `signedParameter` for the `int16_t` view. Reading into the program's cache becomes a static `DriveSession::readParameter(par)` that takes the parameter number and does the `obj` mapping itself. The feedback suite's set-then-read combination becomes `session->given`. I considered a shared test base class holding the old static helpers, but that keeps the string protocol in test code and forces every fixture into one hierarchy. Putting the calls on the drive and the session lets any fixture use them without inheriting anything.

Signedness is the edge to watch. This file's expectations are written against the unsigned view. One expects `65536 - 7` after writing -7 to P12, and the sample-set sweep compares against `wanted & 0xFFFF`. So every `driveValue` here maps to `parameter`, not the signed variant. The I/O suite compares against negative targets such as `-10 * k - 5`, so it needs `signedParameter`. Mixing these up would either break tests or quietly weaken them. In the motor suite, `upload` keeps its name and just forwards each number to `readParameter`, since it used to call `readObject(obj(par))`.

Beyond this file, the same replacement goes through the motor, I/O and feedback drive fixtures, and their private helpers are deleted. The `VirtualDrive` and `DriveSession` test support has to gain the new members. Their failure reporting should be at least as strict as the old "ok" checks, which still needs a careful look when I write them. Helpers that are not duplicated stay where they are, such as `faultApplied`, `addFault`, `mark` and `writesSince`, because they are specific to their suites. The cleanup lines at the end of tests, such as resetting P105 and P23 to their defaults, keep their values and only change spelling.

The existing tests are the main check. They should pass unchanged in meaning, including the exact-value checks on P8, P12, P13, P20, P23 and P105, and the -7 wrap-around. A small direct test of the new drive calls would also help. It should set a negative value and confirm that `parameter` returns the unsigned form and `signedParameter` the negative one. It should also confirm that `readParameter` puts the drive's value into the parameter set's cache.